The Text content tab in Preferences offers a "Search:" pop-up that chooses between the entire source and the body text. Next to it is a warning, "Some text content 'ignore' options are enabled in Preferences > Text content", and it has a help topic. This build has no page search, so the choice does nothing and the warning alarms users for no reason. The tab should offer only the options that shape the page text the parser gathers, with no search choice, no warning and no help button for either.

Today the Text content page is built with five checks, three of which are ignore navigation, ignore headers and footers, and only the text of paragraphs. All three are tagged Effect::TextContentWarning. After them comes a `searchEntireSource` choice, also tagged that way and tied to the "searchbodytext:" help topic. PreferencesWindow adds a `textContentOptionsWarning` QLabel right after that choice. It refreshes the label through handlePreferenceControl whenever a tagged control is stored or values are reloaded. The text comes from PreferencesModel::textContentOptionsWarning, which asks ConfigManager using the stored kSearchEntireSourceKey value. Because the app can't search a page, the whole chain exists only to describe a setting that has no effect.

Hiding the label or greying out the pop-up would leave a dead key and dead code behind, so I'd rather remove them. I'll drop the choice from the page and strip the TextContentWarning effect from the three checks. That lets me delete the label construction, the effect case in stored(), the call in reloadValues(), handlePreferenceControl itself, the model accessor, and the window's QLabel include. The kSearchEntireSourceKey constant was listed as an unregistered default in the model test, so that entry goes too. Whether ConfigManager's helper, the PreferenceEffect enumerator and the constant still have other users needs a look before I delete them. The three checks stay, because they still shape the gathered text.

For tests, the window test should check that no control is registered for `searchEntireSource` and that no child widget named `textContentOptionsWarning` exists. In the help-topic placement table, the "searchbodytext:" pairing has to go, or it would look for a button beside a control that no longer exists. The model test should pin the exact ordered list of keys on the Text content page, so a search choice can't quietly come back.